The X11 GUI source registers its primitives through two init functions, one of them a small extra one just for ring bell and open display. Registration should go through a single init entry per file so the startup sequence is simpler and every primitive in the file is listed in one place.

Right now initGUIPrimitives adds its own table of rows and then calls initDisplayPrimitives. That second function adds a separate two-row table (705 ring bell, 960 open display) under the same "src/x11/x11Win.cpp" tag. After that comes initWindowPrimitives. The split buys nothing, since both tables go through addPrimRows with the same source name. I plan to fold the two rows into the initGUIPrimitives table and delete initDisplayPrimitives. Its declaration in the header has to go too. I also need to search the project for any other callers, because a leftover call would break the link.

The same cleanup is going on in the COM, leave/signal, misc/serial, hash/byte and proc/ipc files. There the extra init functions are being merged the same way, so the callers of those probably need checking as well. The two rows keep the same numbers, handlers and arities. The only difference is that they are now added in the same addPrimRows call as the other GUI rows instead of a later one. A test should confirm that primitives 705 and 960 are still registered with arities 0 and 1 after initGUIPrimitives runs, and that nothing else calls the removed function.